Right now the GUI has no way to get the results out. After running a similarity command, the matrix exists only on screen, and the data list of loaded structures is shown but cannot be kept. Users need to save the last similarity matrix, as CSV with the structure names or as a NumPy .npy file, and to save the data list as text. That lets them analyse the results in other tools and keep a record of the run.

The File menu currently holds only Open, About and Exit, with separators between them. The frame's event table sends those items to OnOpen, OnAbout and OnQuit. Nothing keeps the last similarity result, so the frame needs members for the last matrix and its structure names, filled in by the similarity commands. Then I can add two items under Open, behind their own separator: "Save &matrix..." and "Save &data list...". Each gets an ID and an EVT_MENU entry that points to a handler. I'll keep the handlers in a separate source file so the frame file only does the wiring.

The handlers should not format anything themselves. They reuse the core's writers (matrixCsv, npyBytes, dataListText) and writeFileAtomically, so the GUI output matches what the command-line tool writes. The format follows the chosen extension: .npy gives a NumPy file and anything else gives CSV. If no matrix exists yet, the handler prints a message and shows no dialog. A failed write is reported in the command window. The startup menu test has to list the new items and the separator in order. A loading test should check that no dialog opens before any matrix exists, and that after a histogram run the saved files match what the core writes.